Opening a report file in place currently does three jobs in one platform call: it opens the file, reserves room for the report, and falls back to a free-space check when the file system cannot reserve. The fallback is written twice, once per platform, and differs in small ways between them. Opening and the room check should be separate steps, with the "free space has to do" policy stated once in the shared writing code.

Today openReportInPlace(path, size) opens the existing regular file, refusing links and directories. On POSIX it then checks RLIMIT_FSIZE and calls fallocate with FALLOC_FL_KEEP_SIZE. If that fails with EOPNOTSUPP or ENOSYS, it compares fstatvfs free space against size. On Windows it grows the allocation with FileAllocationInfo, only when size exceeds the current length so the file is not cut. On a small set of "not supported" errors it falls back to GetDiskFreeSpaceExW on the file's folder. Each platform makes the same decision in its own code, and a caller cannot tell "no room" from "could not reserve".

I'll split this into three parts. openReportInPlace(path) only opens the file. reserveReportRoom(file, size) returns Reserved, None or Unknown. freeSpaceAt(path) returns an optional byte count. writeReportFile then decides in one place: it gives up on None, or on Unknown when the free space is unknown or short (value_or(0)). When it gives up, it must fclose the stream itself. On Windows a size at or below the current length counts as Reserved. The Windows test call drops its size argument. Tests should check that each of the three results leads to writing or to refusing, and that the old file stays untouched when the write is refused.